The encoded-words tests split one concern across two tests with two helper wrappers. Header texts and display names go through one table with a bare true/false flag. Extended parameter values get a second, near-identical test with its own table and its own empty-input check. The boolean is opaque at the call site, and a new kind of input means another copy of the same loop. I want all three ways of reading a string covered by one readable table, with the empty-input nil checks for each kind kept, so coverage stays the same and adding cases is cheap.

Today the file has two thin wrappers. Decode(text, unquote) calls DecodeEncodedWords, and DecodeExtended(value) calls DecodeExtendedValue. Each adopts the released HostString into an emu::Str. DecodesHeaderTexts runs a table of {input, unquote, bytes, encoding} and compares TaggedOf(result) against Tagged(bytes, encoding). It then checks that an empty text and a blank name decode to nil. ExtendedValues repeats the same loop shape for four extended values and ends with a nil check for "". The rows read as `"...", false, ...` and `"...", true, ...`, so a reader has to remember that true means "display name, strip the quotes".

The real need is one axis with three values: a plain header text, a display name (which also gets unquoted), or an RFC 2231 extended value. A small enum, Reading with kText, kName and kExtended, expresses that directly. I fold both wrappers into a single Decode(text, reading). It picks DecodeExtendedValue for kExtended and DecodeEncodedWords otherwise, passing reading == kName as the unquote flag. Both host functions return something that has release(), and the old wrappers adopted it the same way, so holding the result in a HostString before adopting it should work. I still need to check that both really return HostString by value.

I could keep two tests and only rename the flag. But the loops are identical except for the call, and the nil checks belong to the same idea. One table lets each row state its reading explicitly. The extended rows then sit beside the header rows under the same TaggedOf/Tagged comparison. I keep every existing case with its expected bytes and encoding unchanged. The false rows become kText, the true rows become kName, and the four extended rows move in as kExtended. The loop body also tightens to a single EXPECT_EQ, with the input streamed as context.

The empty cases become a small loop over pairs: "" as kText, "  " as kName, and "" as kExtended. Each must yield a nil Str. Streaming the reading into the failure message shows which kind failed, since an unscoped enum prints as its integer. The pair braces need care. The first element is spelled std::pair{"", kText} so the initializer list can deduce its element type, and the following braced entries then convert to that type. The string literal deduces to const char*, which converts to std::string_view at the call. expectNoException stays at the end, once for the merged test.

What the test pins down doesn't change. The rows still cover charset tagging (Latin-1, UTF-8, Windows-1252, Shift_JIS, falling back to ASCII when the output is plain), Q and B decoding, and whitespace between adjacent encoded words. They also cover malformed and unknown-charset words passing through, and name unquoting of surrounding double and single quotes. For extended values they cover the charset''value form, a language tag that leaves the value untouched, an unknown charset, and a non-charset prefix. No expectation moves, so this is purely a restructuring, and a failure here would mean the wrapper merge went wrong rather than a behaviour change.

In the same spirit, a nearby out-of-memory test in another file is being tidied. Its ad-hoc Case struct becomes a pair table with structured bindings, and the literal "MimeEmailZQV" gives way to kEmailClass. Nothing else should depend on the removed DecodeExtended helper, since it was local to this test file.